Several test files each repeat the same six-step setup to get a main window showing a fresh canvas of a given height and width. The copies can drift apart and all need editing whenever that setup changes, so they should share one definition.

Today each test's session::start copies the shipped files into the program folder. It then builds a TForm1 from folder.paths() and the messages sink, shows it, and applies the kt60 parameters for h and w to its document. Last, it calls new_canvas and switches PageControl1 to index 1. At least three test files carry this same block word for word, and some then add their own tweaks: setting ask_video_path, clicking word, grabbing Form13.

I'll move that block into one shared helper that takes the folder, the messages pointer, h and w, and returns the owning window pointer. The helper will be declared in a new header that each test includes. Step order must stay the same, especially show before set_kt60_parameters and new_canvas, because sizing probably depends on the window being shown. Per-test steps stay with their callers, after the call. Any other test files with this block still need a look so they can switch over too. The existing tests themselves pin down the behaviour: they should pass unchanged.